When a scan only checks plug-ins of unchanged modules and does not scan them again, the end-of-scan summary gets them wrong. They should not be counted as scanned plug-ins, because they were not scanned. Their checks still belong in the "this scan" column of the checks table, and any that did not pass should be named with their problems. The summary should also say how many such plug-ins were checked without a new scan, so users can tell a fresh scan from a check-only pass over modules that are already listed.

Right now `ChecksText` builds the "this scan" column and the list of checks that did not pass from `scanned` alone. It takes each entry whose check has `madeThisScan` set. `RunScan` is about to put the entries of modules it only checked into `facts.checkedOnly` instead of `run.scanned`, so the "Scanned N plug-ins" figure stops counting them. Once that happens, their checks would drop out of the "this scan" column while still showing under "in the list", and a failed check-only plug-in would no longer be named. The scan-ended event's check counts have the same gap, and that gets the same treatment elsewhere.

I could merge `checkedOnly` back into `scanned` before calling `ChecksText`, but that would bring back the wrong scan count. So I give `ChecksText` a separate `checkedOnly` parameter and run the same counting loop over both vectors. `SummaryText` passes `facts.checkedOnly`. The `notPassed` pointers can point into either vector. Both are const references held by the caller for the whole call, so the pointers stay valid.

When `checkedOnly` is not empty, the text opens with a line saying how many plug-ins of unchanged modules were checked without scanning them again, ahead of the table header. The early return when nothing was checked stays as it is. If check-only entries exist, they normally carry checks made this scan, so the table and the line appear. The test should pin down four things. "Scanned 5 plug-ins in" still excludes the check-only entry. The "Checked 1 plug-in(s)…" line appears. The passed row reads 2 and 2, with the check-only pass counted in both columns. The failed and timeout rows are unchanged.